The "ContinueOnError" setting is described as "Continue executing after Oracle errors", but setting it to True actually makes a script stop at the first failing statement. The settings editor should describe what True really does, so users don't enable the opposite of what they want.

The declaration table gives "ContinueOnError" a boolean default of "False". Its short text says "Continue executing after Oracle errors", and its long text talks vaguely about whether the script continues. The worksheet test that sets this option to True runs a script whose first statement fails, and it is built around stopping there. So True means stop, and the label says the reverse. I could rename the key or flip its meaning instead, but the key name is probably read from stored user settings and from other code. Changing the name or the meaning would quietly reverse existing users' preferences. Rewording only the two descriptions fixes what people see without touching stored values or behaviour.

The new long text should name both states. When the option is set, the script stops at the first statement with an Oracle error. When it is not set, which is the default, the error is listed and the script moves on to the next statement. I'm leaving the neighbouring "ContinueOnOSError" wording alone; whether it has the same inversion needs a separate look. The test should fetch the setting, check that ShortDesc equals the new short text and that LongDesc mentions stopping at the first statement. It should then keep the existing check that True stops the run.